The new-year rollover logic is built straight from the whole shared data module (TDM). It reads the module's folders and head row directly and drives the module's state itself. Because of this, the rollover cannot be built or tested without the full module, and its dependencies are unclear. The rollover should depend only on the opened data set plus the small set of module operations it really needs. The screen, tests and benchmark should keep working the same way.

Right now NewYearRollover holds a TDM& and reaches into it for HomeDir, DataPathName and MHead(). It probably also touches the lock, the department and the year-end modes elsewhere in the run. I'm changing the rollover to take a core::OpenDataSet for the closing year, plus an abstract Module covering only what the run needs: binding a data folder, setting the lock, starting and ending the year-end run, entering a department, and setting the fiscal start. That way TDM no longer leaks into masters/NewYearRollover. The head read goes through core::dataHead() instead of dm.MHead(). I'm not giving the rollover a narrower reference into TDM, because that would keep the coupling I'm trying to remove.

Something has to assemble both pieces from a TDM. A rolloverOf(dm) factory in masters/screens/RolloverModule.h is the natural place, since it belongs to the screen layer. Every caller switches to it: TShinnendo's showEvent and BitBtn1Click, the rollover tests, the folder test and the benchmark. In showEvent I build the rollover once and use it for both the proposed boundary and the proposed folder, instead of constructing it twice. The existing tests should still pass unchanged through the factory: the proposed boundary, including a 29 February start proposing 28 February; the refusals; and a moved program folder.